The shorter production reports each need the same set of 32 key nutrients. These are energy, the macros, fibre, sugars, cholesterol, the main vitamins and minerals, the fat groups, Atkins carbs and glycemic load. Today nothing lists that set in one place, so every report or tool would have to spell it out again and could drift from the others. We want one shared, ordered list.

The nutrient module already gives each nutrient a name and lets callers find one by column name through findNutrient. It has no notion of the subset the shorter reports print. The report templates and the tools that build them need that subset in a fixed order so the reports agree with one another and with SQL checks of the same data. I'll add an accessor that returns a function-local static std::array of 32 Nutrient values. Making it static builds the list once and lets every caller share the same object by reference. A fixed-size array puts the count in the type, so no caller can pass a shorter or longer list by mistake. I'll declare it in the header next to findNutrient, with a comment that states what the block holds.

The array has exactly 32 entries, so the compiler will catch an extra one. It will not catch a duplicate or a wrong choice. A test should check that the 32 entries are distinct and that they come out in the intended order. The new production-reports test probably exercises the list indirectly as well. The callers in the report templates still need a look so they use this list and drop any copy of their own.